The GUI test helper that logs in through the browser returns as soon as any account-detection line is in the log. A test that logs in a second time in the same run, for example after a simulated logout, therefore passes before the new login is detected. Tests need a way to wait for that later detection.

Right now loginInBrowser fills in the login form, posts it, and then waits up to 30000 ms for the log to contain "当前店铺账号为：". The log keeps every earlier line. Once the first login has written that text, any later call finds it at once and returns true, even if the new login has not been processed. The new status-bar tests log out and log in again, so they need this. It matters most because only a login detected in this run makes a later login page a logout.

I'll add an int detections parameter, defaulting to 1, after the password. The wait will then count how many times the marker appears and compare that count with the parameter, using >= rather than ==. Existing callers keep their current behaviour without any edits. Counting is simpler than clearing the log or taking a snapshot of it first, and it leaves the log intact for other assertions. Callers have to pass the number they expect, which they can work out by counting before the second login. A test should check that a second login only returns once the second detection line is there.